The karvo7 command-line tool gets its descriptor and path helpers from headers under "system/" and from the k7check namespace, which belongs to the dialog application. Those helpers serve both programs. They should live in a neutral base library, separate from k7check, so the command-line tool stops depending on the application's namespace. Its behaviour must not change.

Right now this main includes "system/Descriptors.h" and "system/Paths.h". It calls k7check::useBinaryStandardStreams and k7check::programArguments, and it hands k7check::kStandardOutput to karvo7::runCommandLine. Only the names say these helpers belong to the dialog program. In fact the GUI main, OutputFile, CaptureWalk, the DSP image reader and the user-profile code all use them too. The same goes for RegularFile, which currently sits under profile/. I am moving them all into a k7base library and namespace. Keeping the old names as aliases is the alternative, but it would leave k7check as the apparent owner. So I am renaming every call site instead. That includes the unqualified calls inside k7check, such as lastSeparator, nameBeside and writeDescriptor, which now need an explicit k7base:: prefix.

The rest of this main keeps its current form: the silent log, the interrupt handlers, sync_with_stdio(false), the flush, and the check that standard output was written. The existing tests should still pass unchanged. The points I want pinned down are that argument conversion stays UTF-8, that standard streams stay binary, and that a write failure on standard output is still reported. The build files need a look too, so that the new include paths resolve and the k7base library is linked into both programs.